The script part depends on too many of the game's other parts. It reaches into the screen, frame, variables, floating part and result table. It runs the built-in script functions itself, saves the starting game state during its own setup, and carries out the end of the game. This coupling makes the part hard to test with doubles. It also hides work that spans several parts inside a class that should only run scripts. The script part should keep running scripts and keep the function numbers. The game should own everything that crosses parts, and the script part's links should shrink to what it still needs.

Today CScriptPart::Links carries references to the screen, frame, variable and floating parts as well as the lists, saves, message window, modes and hooks. Those references are used in several places. ReadSettings pulls the back script's default maximum skip from links_.frame. SetBackScriptMode toggles hidden-layer drawing on links_.screen. Init builds the four levels, loads "spt\sys.spt" and then calls links_.saves->KeepGameState. InitFunctionNumbers looks at the floating part's noticeFlag and the save part's resultFlag. SystemFunction runs the built-ins through private RunSaveSystemFile, RunLayer, RunNotice, RunSetResult and RunGetResult. CGameCallBack merely forwards SystemCall and SystemFunction to the part.

The problem is that the part acts as a hub for jobs that belong to the game. The end of the game alone touches floating layers, the screen, saved names, every mode's ExitGame, the system file and the title. Reading those from inside the script part forces it to link to nearly everything. It also makes any double-based test construct all of those parts.

I'd rather invert the dependencies than pass more interfaces in. ReadSettings will take frameMaxSkip as an argument. InitFunctionNumbers will take two bools, one for notices and one for results, and the game supplies them from its own parts. Init will return false when "noScriptFlag" is set and true otherwise, so the game decides whether to call KeepGameState. Another option is to leave KeepGameState inside Init behind the saves link. But the saves link is there for other reasons, and keeping state is the game's choice, so the caller is the right place for it. The back-script runner needs the screen, frame and lists. The game will build it and hand it over through SetBackScriptRunner. The hidden-layer toggle in SetBackScriptMode moves out as well, and I still need to check where the screen now learns of that mode.

For calls, the part will only answer which modes are registered for a code, through SystemCallModes. The game's callback in gamecallback_script.cpp will pick the first mode that exists and run the built-ins. SystemFunction stays on the part, but only for what no built-in took. I'll add a small CScriptEvents interface that the game implements with GameEnded. EndOfGame calls it and then stops the replay, so the part never sees the floating or screen parts. The Links struct drops screen, frame, vars and floating and gains events.

One edge case is GetBackScriptRunner. The runner now exists from the moment the game sets it, but callers probably expect null until a back script is actually asked for. I'll keep a backScriptLoaded_ flag, reset it in SetBackScriptRunner, and return null while it is unset. I still have to confirm that the load path sets it. Ordering matters in MakeObjects. The runner must be set before anything can load a back script, and InitFunctionNumbers must still run after the lists load. The "getresult" row with no answer variable must still do nothing, and that behaviour now lives on the game's side.

Tests should check several things. ReadSettings must use the given frameMaxSkip and keep sizes outside 1..2^24 at their defaults. Init must return false under noScriptFlag, leaving the game state unkept. "notice", "setresult" and "getresult" must get rows only when their flag is true. GetBackScriptRunner must return null until a back script is loaded. SystemCallModes must list modes in registration order. EndOfGame must raise GameEnded exactly once.